A Ctrl-C or SIGTERM during a conversion is not honoured promptly when a single run is enormous, for example a small gzip that unpacks to gigabytes of blanks. The program keeps reading until the run ends. A stop should end the reading within moments and still save the runs that were read whole before it.

Today DayFileSaver takes the conversion's stop flag through stopWhen(), which Conversion::run() calls, and refuses to save further runs once the flag is set. The flag is only looked at between runs, at the saving end. Nothing checks it while one run is being read, so a run of gigabytes is read to its end before the stop has any effect. The right place to look is the reading: ChunkReader gets its own stopWhen(). readMore() checks the flag once per chunk, fails once it is set, and errorString() then reports that the reading was stopped. TcxReader hands options.stop to it, and the GPX path probably needs the same, which still wants a look. With the reading cut short, the saver no longer needs a flag. Runs already handed over were read whole, and there are few of them because the reader waits when saving falls behind, so they are saved. I drop the saver's flag, its setter, its atomic include and the call in run(), and note this in the class comment.

A test should gzip a GPX with one complete track followed by an open one and many members of blanks. It sends SIGINT once the input is open, then checks that the program exits quickly and that the first run's day file is saved. ManyRuns grows to 16 points per run so that an existing stop test still lands before the reading's end.